Every lookup that reads from one of the shared queries on a data module has to close the query first, set its parameters, open it, and remember to close it again on every way out, including when a lookup fails and throws. Some places use a close-on-exit guard and some close by hand before throwing, so the pattern differs from place to place and is easy to get wrong. The address lookups should follow one uniform pattern. A query should always start closed and always end closed, on success or failure, without each caller spelling that out.

Today `TEndereco::PegarEndereco` takes a reference to `dmEndereco->QryPegarEndereco`, puts a `TFecharAoSair` guard on it, and calls `Fechar` explicitly. Only then does it set `pCdEndereco` and `pNmEndereco`, open, and read the address, street, sector and type fields. When `Eof` is true it calls `FalharBusca`, and the guard closes the query during unwinding. `FormatarEndereco` does the same with `QryGetMascara` inside the branch taken when no mask is passed. It fills `mascara` only when a row comes back. The same three-step dance appears in the product, client, volume and volume-status lookups. Some of them have no guard at all and call `Fechar` by hand before each `throw`. This is where the real risk lies: a new early exit can leave a shared query open for the next caller.

I want one entry point on the query that does both halves. `Usar()` hands back a handle that dereferences to the `TQuery` and closes it when the handle goes out of scope. The closing-before-use step belongs there too, so no caller has to write it. The code already suggests the alternative of keeping `TFecharAoSair` and the leading `Fechar` at each site. I reject it because it is exactly the part people forget: the product and client lookups show both styles side by side. Putting it behind one call makes the safe path the only path. Helpers that take a `TQuery&`, such as `AbrirBusca` and `Preencher`, still get a plain reference through `*q`. `AbrirBusca` should then stop closing the query itself, since the handle owns that now.

In this file the change is mechanical. `q.` becomes `q->`, and the guard and explicit `Fechar` go away. The lifetime needs care. In `PegarEndereco` every field is read into `endereco` before the return, so closing at the end of the function is fine. In `FormatarEndereco` the handle lives only inside the `if`, so the query is closed before `FormatarEnderecoMascara` runs. When a mask is supplied, the query is never touched. The `FalharBusca` throw on `Eof` must still leave the query closed. That depends on the handle's destructor running during unwinding, just as the guard's did.

The edge cases I care about are these. A failed lookup followed by a successful one must not see stale state. A query that a previous caller left open must not break the next call. The empty-result path of the mask lookup must keep leaving `mascara` empty rather than reading a field. The `left(15)` truncation of the address stays as it is. I also need to check whether any caller reaches these queries while they are already in use. That would be the case if a nested lookup runs on the same data-module query. I want to know how `Usar()` should treat that.

Tests should pin down the following. After `PegarEndereco` succeeds, and after it throws for a missing address, `QryPegarEndereco` is closed. Two consecutive calls with different codes return the right rows. `FormatarEndereco` with an empty mask leaves `QryGetMascara` closed whether or not a row was found. With a non-empty mask the query is never opened.